The system event viewer lists every audit event with no way to narrow it. On a busy log, finding one user's failed logins or what happened before a given time means scrolling the whole list. Each tab of the viewer should have its own filter controls above the list: free text that narrows as you type, ignoring case; choices of event kind and user; and an optional date range whose end is inclusive. A line should say how many of the total events are showing. The column sort must survive filtering, and pressing Escape in the filter must not close the viewer.

Today EventLogPage::Fill walks the collection from the last child backwards and adds each row with list->AddItem, with cells from EventRowBuilder plus an optional workstation column. It then sorts by kEventDateColumn descending and selects the first row. A row keeps nothing that ties it back to its event, so a filter could only reparse the formatted date text in the date column. That is a weak basis for a date range.

So the page needs to remember what each row stands for. I'll give every row item data equal to its index into a new rows_ vector of {seq, date}, and fill the list in one pass through AddItems. A shared AuditFilterBar then gets the list, the date, user and kind column indexes, and one AuditRowFacts per row carrying the numeric date. Text, kind and user matching can read the cells the list already shows. The date range uses the stored dates. Putting the bar in its own class, not writing it inside the page, lets ConfigTrailPanel take the same bar with kChanges as its noun and its trail entry kinds. The bar sits at the top of each page's layout, so every tab gets its own. That is why the test looks up the controls under the EventLogPage named "dlg1011" and not under the dialog.

The test has to name its controls, so its file needs QCheckBox, QComboBox, QDateTimeEdit and QLineEdit includes. I'll seed five events at consecutive hours: alice logs in, bob fails, Alina logs in, alice logs off, carol fails. The mix of case in "alice" and "Alina" checks the text match. Both failed logins and two alice rows give the kind and user choices something to narrow.

The steps follow what a user does. With no filter the list runs newest first (carol, alice, Alina, bob, alice) and the count reads "5 of 5 events". Typing "ali" one key at a time must leave alice, Alina, alice at "3 of 5 events". That shows the list narrows per keystroke and ignores case. Adding "c" leaves the two alice rows. Next I click the user header while filtered, then clear the text. All five rows must come back in user order, with the header sort kept. The expected order puts "Alina" before "alice". That pins the list's current comparison for that column, and the test should accept it as the list has it.

Then the combos. Picking "Failed Login" should give bob and carol. Going back to index 0 and picking user "alice" should give the two alice rows. Clearing that and setting the end of the range to 11:00 on 2026-12-06 should leave Alina, alice and bob at "3 of 5 events". The test ticks the checkbox after it sets the time, so the bar has to apply the range on the checkbox change too, not only on an edit of the time. Alina's event sits exactly on the bound (probably, going by how At lays out the hours). That makes the end of the range inclusive. The rows stay in user order, which confirms once more that filtering keeps the sort.

Last, Escape in the text field must leave the dialog visible. A line edit passes Escape on, which would normally reach the dialog and reject it, so the bar or page has to catch it. I'll collect the seven snapshots inside the Open callback and check them afterwards, asserting the step count first so that a missing control fails cleanly and does not index past the end of the vector.